Painting a page through the Qt surface is slow, and a busy note takes too long to show its first page. Every drawing call hands the painter its whole state again: composition mode, clip, pen, brush, font and background. Every text output is shaped from scratch, even when the same string in the same font was drawn a moment earlier. Only the font of the most recent text is remembered. Painting should get noticeably faster without changing a single pixel, including pages with mixed text, rectangles, lines, opacity, rotation and vertical text at several zoom levels.

Right now QtSurface sets the painter's pen, brush, font and composition mode from the surface state on every call, as the header comment says. The only thing it remembers between calls is the font of the last text output, kept in textFont_ as a FontSpec with its QFont and QFontMetrics. A page with hundreds of figures therefore pays for a string of redundant QPainter setters on every primitive. It also re-shapes each text through drawText, so alternating between two fonts throws that cached font away every time.

I want the surface to remember what it last gave the painter and skip a setter when the value is unchanged. That calls for a private Applied record: a common flag for whether composition, clip and background have been set at all, then the raster op, the optional clip rect, background mode and colour, and a pen kind. The pen kind matters because the surface uses the pen for different purposes, for shape outlines, for single pixels and for text. Pixel and Text need only a colour, Shape needs the full Pen. The brush part records whether a brush is in use, which brush it is, and the hatch background mode and colour, since a hatched brush depends on both. A default-constructed Applied means "nothing known", so resetting it forces everything to be set again.

The catch is the painter a caller owns, for a widget or a printer. If the caller changes the painter between calls, the cache goes stale. I won't try to detect that. Instead painter() resets applied_ before returning the painter, so any access to it invalidates the cache. This keeps the accessor's name and return type, so other code probably needs no change.

For text I'll keep a cache of fonts, each holding its metrics, ascent, descent and a map from the cp932 string to its width and QGlyphRuns. The runs are laid out once with QTextLayout and moved so they sit on a baseline at y = 0. Both the number of fonts and the number of texts per font are bounded, and I simply clear when a limit is reached rather than doing LRU. The cache sits behind a unique_ptr to an incomplete struct so the header stays light, which means the destructor has to be declared in the header and defaulted in the source. Glyph runs don't cover every case. Vertical faces, underlines, devices other than our own image, and plain mode go through a textOutPlain path that uses drawText. Also, the surface constructed over a QImage now keeps image_, so pixels and solid fills can be written straight into the image when the result would be the same: copy mode and no transformation, honouring the clip. Otherwise it falls back to the painter.

Cached state is easy to get subtly wrong, so I'm adding setPlain(bool). When plain, every call sets the whole state and text goes through drawText. Switching modes also resets applied_.

The test should render a mixed page, with text boxes in several fonts, alignments, bold, italic, opacity, a rotated box, a vertical box, rectangles of various shapes and opacities, and dashed and arrowed lines, at several zooms and scrolls. It renders each case once quick and once plain and requires identical images. I'll also add a benchmark that goes from opening the 10,000-figure read-benchmark note to its first painted page, so there is a number to track.